When one playlist entry ends and the next begins, playback is not seamless: the next entry is only opened once the previous one has finished, so the output can run dry and the listener hears a short hole between tracks. That breaks albums meant to flow into each other and live recordings split into tracks. When the following entry is already known, the move from one entry to the next should be gapless and sample-exact, with nothing dropped or repeated at the join. We also need an end-to-end check of this against the real engine, not just the sequencing logic.

The end-to-end tests here drive the whole main window against the shipped service and the real engine on a silent device. They cover starting an entry, "Další", and the last entry ending in silence. None of them looks at the audio itself, so a hole between two entries would pass unnoticed. The sequencing is probably right and the sound still wrong, because the player only learns about the next URL after the current stream has ended.

The fix is for the player to be told in advance which entry follows. The sequencer announces the next URL whenever a row is opened and whenever rows are inserted, removed, moved or reset. It announces an empty URL when nothing follows: the current entry is last, was removed, or is not from the playlist. The output then queues a decode-only channel whose data goes into the ring right after the source's last byte. Waiting for the end event and opening the next stream quickly is the approach the current code suggests, but it cannot close the gap, because the device drains while the next stream opens. The unit tests with a fake player can pin down the announcements. Only a real capture shows the join.

For the capture I use SDL's disk driver, with its output file in the temporary directory. For material I want a signal where any hole or duplicated sample is obvious. sox synthesises a 3-second 441 Hz stereo sine at half volume. I cut it at sample 66025, which I take to be a peak of the wave, so the join falls where it is loudest. Each half becomes its own 192 kbps MP3 with tags that a search for "Kapela" finds. The ini file sets PosledniFind to that word and turns off remembering playlists.

The test adds both results to the playlist through the menu and starts row 0 with Pehrt4. It waits for the stream name to become the second entry's URL and checks that the mark moved to row 1. It then waits for two OnPlayEnd signals and checks that the player is stopped, Stop1 is checked, the mark is still on row 1, and no prompt appeared. The form lives in its own scope because the capture file is only complete once the engine and device are gone. After that scope the driver variable is unset.

The audio checks come in two layers. First, the longest quiet run in the capture must be at most 2 frames, which catches an outright hole. Second, I build a reference by decoding each file with libmpg123 and concatenating the samples. I align it to the capture by the first loud frame, which absorbs any silence the device adds before playback. The offset is multiplied by 2 for the two channels, and every sample must match exactly. An off-by-a-few-samples join or a dropped chunk then fails even where the quiet-run check would miss it.

The test needs cstdlib for the sox call and cstring for copying decoded bytes. It also needs the audio fixtures, the seam analysis and the player events headers. Beyond this file, the player interface gets a default no-op hook for the following URL, and the engine player passes it through. The output needs the chaining, switching and adoption logic. I still have to look at how a seek after a switch unchains back to the old source.